When the monitor answers a message and closes the connection right away, the library sometimes reports that no reply came, even though the monitor did send one. The kernel can report the end of the connection before the reply that is still queued behind it. The caller then sees a failure and loses a valid answer, at random. A reply sent just before the close should always be read. A connection closed with nothing queued should still count as no reply. This needs a test that forces the close-first ordering and a test that repeats the exchange many times.

In `exchange`, after the message goes out, the loop calls `recv` on the socket. A positive count is copied into the caller's buffer. A zero return ends the exchange with false, on the assumption that zero means the peer closed without replying. `EINTR` retries, and `EAGAIN` waits on `wait_fd` for `POLLIN` until the deadline. The weak spot is the zero case. On a sequenced-packet socket, a peer that writes its reply and closes at once can have the close reported first, with the reply still sitting in the queue. The loop treats that as a missing reply and returns false, so the caller intermittently drops a good answer.

My plan is not to trust the first sign of closure. When `recv` returns 0, or fails with `ECONNRESET`, I remember that the connection has closed and go round the loop once more. If the queue still holds the reply, that second `recv` returns it. If the second read also reports the end, or the reset, then nothing was queued and false is correct. I considered polling for `POLLIN` after the close, but a closed socket is always readable, so that adds nothing over a second `recv`. A single remembered flag also avoids looping forever on a socket that keeps reporting closure. Treating `ECONNRESET` like the orderly close matters because a reset can also arrive ahead of queued data. The `EINTR` and `EAGAIN` paths stay as they are.

The ordering is timing-dependent, so the test needs a way to force it. In the test file I plan to interpose `recv` through `dlsym(RTLD_NEXT, ...)` with a thread-local switch. When the switch is armed, the next call polls for `POLLRDHUP` only, not `POLLIN`, so the reply's arrival cannot end the wait. It then counts the event and returns 0, leaving the reply queued. The real `recv` handles everything else.

The test runs this for message codes 1 and 5 against a `FakeServer` that replies "1". It checks three things: `MonitorMessage` succeeds, the forced close path fired exactly once, and the reply bytes hold the length 1 and the character '1'. A second part sends 5000 messages unforced to catch the natural kernel ordering. It asserts that none are lost and that the server recorded all 5000. The existing `FailsWithoutAWorkingServer` test should keep covering a close with no reply.